A test that builds a page right after its data provider is destroyed is flaky. It assumes the page always starts in the "loading" phase, but a fast worker may already have delivered every row. The test should pass in both orderings and still check that rows arrive.

The test spins until the provider has a value, then lets the provider go out of scope while its rows may still be in flight. It then constructs a TestPage and immediately asserts that phase() is "loading". That is a race. If the worker thread hands all rows over before the page's first check, the page can already be past loading. The assertion then fails even though the behaviour is correct.

I don't want to drop the early check entirely. Instead I make it conditional: if the phase isn't "loading", the handover must already be complete, so rowModel()->rowCount() should be 2000. This keeps the invariant that the page shows loading until every row is there. It also catches a partial handover that is shown early. The later spinUntil for "list", the 2000-row count and the title check on row 1999 stay as they are. They cover the slow path too. A short comment explains why both outcomes are valid.